Right now the table of found files keeps only each file's folder, name and date. Once the scan is done, nothing records which file it actually found. If a later action acts on a path, such as deleting, moving or opening a match, the file at that path may by then have been replaced, relinked or moved, and we would act on something the scan never saw. Each found file needs to keep enough facts from listing time that an action can confirm it still has the very same file. This must not noticeably grow the memory cost per file, which matters because a table can hold a million entries.

Today FoundFileTable keeps three things: a vector of folder paths, an Entry per file holding its date, its name offset into a shared UTF-8 arena, its folder index and its name length, and the arena itself. append() splits a path at its last slash and starts a new folder whenever the folder changes. appendFile() pushes an Entry, and if no folder has been begun it quietly adds an empty string as the folder. No part of what identifies the file on disk survives the scan. The platform code already has FileIdentity, which is device, inode and type, and I am adding fileTypeOfMode to turn a stat mode into a FileType.

The device belongs to the folder, so I will store it once per folder rather than once per file. I will keep it in a parallel m_folderFacts vector next to m_folders. Each Entry gains inode, size and type, and identity(i) puts the file's inode and type together with its folder's device. Size is the one I am least sure of. It is not part of the identity, but it is a cheap extra check and can be shown in the UI, so I keep it as the size at listing time. A link records its own size. Callers also need to know which listed root a file came from, so an action can check that it still lies below that folder. Storing the root per file would cost too much, so I add beginListedFolder to push the root onto m_listedFolders. Each FolderFacts records the index of the current root, or -1 when no root was begun, and listedFolder() returns an empty string in that case.

The facts are defaulted arguments, so existing callers of append, beginFolder and appendFile still compile and record zeros. With zeros the type is Unknown, and an identity built from it should be read as "nothing recorded", not as a real match. appendFile's fallback must now call beginFolder(QString()) so that m_folderFacts stays the same length as m_folders. Otherwise identity() would read past the end. memoryUsed() has to count m_folderFacts as well. The scanner still needs a look to make sure it calls beginListedFolder for each root and passes the device and stat facts. The new ScanCounts fields point the same way.

Tests should check four things. identity() and size() should give back the values passed in. listedFolder() should follow the most recent beginListedFolder, and be empty before any has been called. appendFile with no folder begun should yield an empty folder path and an empty listed folder without crashing. clear() should empty all five containers.